When I confirm deleting Windows temporary files on the disk page, the tool always shows the same fixed "cleared" message. It shows that message even when nothing was deleted, or when some files could not be removed because they were locked or read-only. The message should report what actually happened. It should say how many files were deleted and how much space was freed, or plainly say that nothing was deleted. If files were left behind, it should say how many, how large they are, and the system's reason, and it should be shown as a warning.

Today the kClearRecent neighbour's sibling branch in CDiskPage::OnCommand asks for confirmation and calls CleanTempFolders(). It then shows LoadAppString(118) with an information icon, no matter the outcome. CleanTempFolders always answers 1, and the per-folder deletion results are thrown away, so the page has nothing to report. The engine side now gains an optional FilesCleared out-parameter. DeleteDirectoryTree accumulates a DeleteTally across the temp folders and the internet cache, giving deleted files and bytes, left files and bytes, and the Win32 code of the last failure. I pass a FilesCleared into CleanTempFolders and build the message from it. I could have reused the DWORD return value, but it is always 1. It says nothing about how much was freed or how many files remain.

I write the text in a small free function, TempFilesClearedText, so the wording is separate from the dialog call and could be tested on its own. With zero files deleted it says no temporary files were deleted. Otherwise it gives the file count with correct singular/plural and FormatByteSize of the bytes. FormatByteSize probably comes from ResultPageBase.h, which is why I include it. When leftFiles is positive, I append a paragraph with the left count, its size, "is"/"are", and platform::SystemErrorText(leftError). System messages usually end in CR/LF, so I trim trailing newlines before embedding the text. The icon becomes MB_ICONWARNING only when files were left.

I should check whether string 118 is still used anywhere else. The engine test should pin down the tally. A read-only file planted in Windows Temp must stay and count as one left file of its own size, with ERROR_ACCESS_DENIED as the reason. The plain files must be counted as deleted with their bytes, and the folders must still end up empty once that file is removed.